The reach search can now run breadth first and note, for every entity it marks, the step that reached it: a root, an address's owner, a use, or a virtual resolution through a table. These notes will explain why an entity is kept, so each must be a step the rules really make, and each chain back to a root must be as short as possible. The tests only check that the grouped and depth-first walks mark what the reference rules mark. They should also check the breadth-first walk's marks and every step it notes.

The `Reference` in the test applies the rules with a plain vector used as a stack. Each popped entity gets its owner if it is an FA or VA, the destinations of its non-contain relations, and the same-named virtual functions of every class below a start class. `resolved` counts the ones the last rule adds. All of this sits inline in `marks()`. Because it pops from the back, it knows nothing about how far an entity is from the roots. It also offers no way to ask "which entities do the rules give this one?" from outside.

A recorded step is only worth checking if I can answer two things: is the step one the rules make, and is its source one level nearer the roots? So I will move the rule application into `successors(e, &resolvedFrom)`. It returns owner and uses first, then the resolved virtual functions, with `resolvedFrom` marking where the resolved part begins. `marks()` then becomes a breadth-first pass over a deque, seeded with every root at distance 0. It keeps a `distance` map that is cleared on each call. The reached set cannot change: what each rule gives depends only on the facts, so visiting order does not matter. `resolved` is still counted only for additions at positions at or past `resolvedFrom`. I will also pull the reachability condition into `reachable()` so the filter reads the same everywhere.

I will not compare the recorded source with the one the reference picked. Ties among equally short chains are legitimate, and the search takes entities in groups of 32, prefetching and resolving a group at a time, so its tie-breaking need not match a simple deque. What must hold is the distance relation: `distance[e] == distance[from] + 1`. That pins down shortest chains without pinning down the order.

For each marked entity, the test first requires a recorded step. A Root step must be on an entity `isRoot` accepts. Any other step needs a `fromP` that is itself marked. `e` must appear in `successors(fromP)`, and the step must be Virtual exactly when its position is in the resolved part. A Virtual step must also name a table of type TV. That last check depends on `CResolution` remembering which slot's table produced the overrider it handed out last, which is why `nextSlot()` now notes the table along with the function. Whether the table belongs to the right class is left to the resolver's own tests. Here I only check the type.

The helper now runs three walks, so I will rename it to `expectEveryWalkMarksWhatTheRulesMark`. I will rename its two file-based wrappers and the four tests from "Both" to "Every" to match. After the breadth-first run I clear the marks, just as after the other walks, so the caller's follow-up depth-first trace check still starts from unmarked entities. The random-program test keeps its 3000 seeds. The generated program, the generated hierarchy and the bundled shapes example all go through the same helper, so the new checks cover real fact files as well.

One thing to watch is that the reference's `distance` is filled only by `marks()`. The helper calls `ref.marks()` before running any walk, so the map is current when the breadth-first steps are checked. `successors` is called on recorded sources only after the null check, so a missing source fails an expectation rather than crashing.